The map benchmark (build/bench/map_bench) depends on a shared bench support header and pulls in its whole namespace. That ties this one program to a helper layer whose contents it only partly uses and that can change under it, so a change made there for another bench can break or quietly alter how the map bench measures. The map bench should build and run on its own, with its timing, memory and reporting helpers kept inside its own source file. Its printed figures must keep the same meaning, so results stay comparable from run to run.

Right now the map bench includes BenchSupport.h and opens `using namespace bench;`. Every helper it calls, from elapsed-time conversion and CPU clocks to load average, percentiles, waiting on a condition, resident memory, the report line and the window set-up for the guide, comes from that shared place. I want the file to stand alone, so I'll put exactly what it needs into its own anonymous namespace and drop the include and the using-directive. I'm choosing a local copy over keeping a narrowed shared header because the figures this bench prints should depend only on what this file says. Another bench's needs then can't shift them.

The helpers keep their plain behaviour. Wall time comes from `QElapsedTimer::nsecsElapsed` in milliseconds. Thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and process CPU time adds user and system time from `getrusage(RUSAGE_SELF)`. The load average is the first field of /proc/loadavg, or "?" if the file won't open. `percentile` sorts a copy, rounds `p * (size-1)` to the nearest index and clamps it to the last element. `waitFor` runs `processEvents` in 5 ms slices until the condition holds, or gives up after the timeout, which defaults to 10000 ms. Resident memory is the VmRSS line of /proc/self/status turned into megabytes, with -1 when it can't be read. `report` prints the figure, its value and unit, the goal, the ratio, and "ok" or "OVER" depending on whether the value is at or under the goal. The `Guide` struct builds a white, visible window with the map inside a `CustomNavigationController`, and its destructor clears the root view controller again.

There are edge cases to keep in mind. `percentile` on an empty vector would underflow `size() - 1`, so every caller has to pass at least one sample. A `report` goal of zero would divide by zero in the ratio. The /proc reads only work on Linux, and they fall back to "?" or -1 elsewhere rather than failing. Since the file now calls `clock_gettime`, `getrusage`, `std::sort`, `std::function` and `QFile` directly, I still need to check that its own includes bring in the matching headers. They may have come in through the support header until now. I also need to see whether anything else still uses BenchSupport.h before deciding what happens to it.

To check this, the map bench should compile with no reference to the support header and print report lines in the same format as before, with the same goals. A run should still reach the memory figure after panning every floor, with waits that time out instead of hanging.